The Medit reader and writer each keep their own identical table mapping Fault_* section keywords to meshedit_fault_* triangle attributes. The two copies can drift apart, so that a fault written out is no longer read back. The mapping should live in one shared place.

In MeditWriter::write, a local static array named faults pairs each section keyword, from Fault_SmallTri through Fault_NearTri, with an attribute name. The writer walks m_lists[0] and collects the indices of triangles whose attribute equals "1". MeditReader::handleSection holds a byte-for-byte copy of that same array and matches the incoming line against fault[0]. Nothing links the two copies. If someone adds or renames a fault in one, files still write and read without error, but the fault flags silently fail to round-trip.

I plan to move the table into a small header that both files include, as brelm_medit::kFaultSections. I will keep the element shape the same, so fault[0] and fault[1] still index the keyword and the attribute, and both loop bodies stay untouched. That shape also keeps the order, which sets the order in which the writer emits sections. A test should write a mesh with every fault attribute set on some triangles, read it back, and check that each attribute survives.